The sources no longer match what our formatter produces. Trailing comments in headers are padded by hand to columns that the formatter would not choose. Some declarations and expressions run past the column limit. One-line function bodies, single-line loops and packed designated initialisers are laid out differently from file to file. Every formatter run therefore shows unrelated churn, and reviews get noisy. I want the affected files, including the line-entry screen header, the screen base and the screens built on it, brought to the formatter's output exactly. Nothing should change in behaviour.

The line-entry screen header has several hand-made layouts. The trailing comments on the Input enum's Name and End entries are padded out to a wide column. So are the comments on the protected helper declarations such as buildGrid, addLineSteps, refreshGrid, clearLine, showWorkLine and search, and on pendingStatus_ after the member block. The LineEntryScreen constructor declaration sits on one line that is wider than the surrounding code. In the related source files, short functions like actionName, takesMarks, padded, value and amount are written on a single line. There are one-line for loops, and the designated initialisers in the JournalDictionaryScreen constructor are packed several to a line. None of this is wrong for the compiler. It just disagrees with the formatter, so any edit that runs it drags this churn along.

I will run the formatter over the files rather than adjust the spacing by hand. Hand edits would drift again at the next change, and only the formatter's own output stays stable. From the reflows the rules appear to be roughly these, though I should confirm them against the formatter configuration. Lines wrap at about 100 columns. Function bodies and loop bodies always go on their own lines. Trailing comments align only within a run of consecutive commented lines. That last rule explains why buildGrid's comment and pendingStatus_'s comment each end up with a single space before them: a line without a comment breaks their run. The field-layout tables that are fenced with clang-format off/on must keep their hand-aligned columns, so those fences stay in place.

Some cases need a careful look. The stepName names table is rewrapped into rows of six, and the order of its entries must not change, because it is indexed by Step. Wrapped conditions, such as the palette check in setBase and the key-event filter, must keep the same operators and grouping. The throw in Screen::run moves onto its own line under the if, and it must stay the body of that if. Any other file that the formatter would touch under the same rules should be handled in the same pass, so that the tree is clean in one step.

Because this is formatting only, the test is that the project still builds and the existing tests behave as before. A formatter check over the changed files should then report no differences. A review of the result should find nothing beyond whitespace and line breaks.